The work-area window docked beside the main window is sized only from its layouts' minimum. Module pages that place their controls at fixed positions get cut off, because the layouts report almost no width. The window should be at least as wide as the current page's controls reach.

There is a second problem. When the window manager changes a frame after placement, for example on restore from maximised or when a frame arrives late, the pair ends up off by the difference. It should be placed again with the new frame.

Today PlaceBesideMain takes the larger of Desk.minimumWidth() and minimumSizeHint().width() as the minimum width. A page whose panel holds children placed with setGeometry reports almost nothing through its layouts, so the window can be narrower than the controls. I'll add ContentWidth, which takes the widget's minimum together with the right edge of visible, self-placed children at any depth. Hidden children are skipped. I'll also add WidthForPage, which is Window's minimum with the page's content width in place of the page's own minimum. A page outside the window, or none, falls back to the window's minimumSizeHint.

PlaceBesideMain then needs the current page, so the lambda in InitiMagneticMode passes FPageMain's currentWidget. The configured width is raised to at least the minimum.

The test should pin three cases. The first is a tree and button at fixed places, with a hidden label further out, giving 425. The second adds the layout margins, giving 435. The third is a fully laid-out page equal to its minimumSizeHint.

Separately, TFramePlacer places once and stops. Afterwards the window manager may still change a frame, and the window would then stand off by the difference. So after a placement it keeps watching for a settle period. While the window stays shown and not maximised or minimised, it places again whenever either frame's margins change. Hide or a later call drops it.